When the player is moved to another folder and run again, the desktop entry it wrote into the user's applications folder keeps pointing at the old location. Opening a video from the file manager then fails, or starts a stale copy, even though the player still appears to be the default for those file types. The entry the player wrote itself should always name the program that is running now. An entry installed by a package should be left alone. It also has to start correctly when the program's path contains spaces, quotes, percent signs, dollar signs, backticks or backslashes.

Today `ensureDesktopEntry` asks GIO for `kDesktopId` and, if any entry comes back, returns it at once. The only time it writes `movra-player.desktop` from the template, with `@MOVRA_EXEC@` filled by `execArgument(QCoreApplication::applicationFilePath())`, is when no data folder has the entry. So after the first run the user's copy is never written again. When the program moves, the `Exec` line still names the old path, while `-associateFileTypes` still reports success and keeps setting our entry as the default.

I can't simply rewrite every time GIO finds something. The entry may come from a package's data folder, and that one belongs to the package. I'll ask `g_desktop_app_info_get_filename` where the found entry lives. If there is no filename, or it is not our path in `userDataDir()`, I return it untouched as before. Only when it is our own file do I fall through and regenerate it. To do that, the path has to be computed before the lookup rather than after.

Rewriting on every run needs some care. `writeFileIfChanged` already skips identical content, but I also need to know whether it actually wrote. If nothing changed, the object I already hold is current and I return it. If something changed, the loaded `GDesktopAppInfo` still carries the old contents, so I reload it. That means `writeFileIfChanged` gets an optional out-parameter, and its definition and any other callers need a look. On a failed write I now return the existing entry instead of null. A stale but present entry seems better for the caller than none, and the failure is still recorded in `problems`. Where there was no entry at all this is still null, as before. The icon write keeps its own throwaway `Problems`, built as `ignored(false)`. What that argument means depends on the `Problems` constructor, which I need to check.

Paths that need quoting are an edge case worth pinning down. Desktop entry `Exec` values are unescaped as a key-file string, then split shell-style, and a literal `%` must be doubled. I'm relying on `execArgument` for that, and a test should check the result the way a desktop would read it.

The first test runs `-associateFileTypes` twice, from two different `AppFolder`s, in the same `DesktopTree` with `MOVRA_REGISTRY_MACHINE_READONLY` set. Each time it checks that the entry contains `Exec=` followed by the current launcher and ` %U` on its own line, and that `video/x-matroska` still defaults to `kOurs`. The second test copies `movra-player` from `MOVRA_APP_DIR` into a folder whose name contains a quote, a percent sign, double quotes, `$HOME`, backticks and a backslash. It links the `.so` files beside it so the launcher finds its libraries, and runs it offscreen. It then loads the entry with `GKeyFile`, splits `Exec` with `g_shell_parse_argv`, and expects the first argument to be that path with `%` doubled and the second to be `%U`. This needs `<glib.h>` in the test file.